Switch-like parameters such as an on/off "AutoRelease" have no proper two-position kind. Values from the host, the editor or saved state can land between the two positions. The display text can then disagree with the position the value actually takes. A host passing 0.7 should see "on", and the stored value should be 1.

Today the only real parameter kind is the continuous double. SetNormalized rounds to the step only when the type is not kTypeDouble, and then it clamps. So a switch has nothing to say it is discrete. toString in IPlugParameter maps the normalized value straight to a plain value and looks up display text for that. For a value like 0.7 it finds no text for a value the parameter would never hold. I'll add a bool type initialised over 0..1 with step 1. I'll pull the round-then-clamp step into one Constrain helper, so SetNormalized and toString share it rather than duplicating the rounding. Constrain must leave NaN alone for Clamp to map to min. Rounding is floor(x + 0.5), so 0.5 goes to 1 and 0.49 goes to 0.

Tests should pin down several things. On the IParam side: the bool defaults, the min and max, a display precision of 0, SetNormalized at 0.3 and at 0.5, and Constrain at 0.49, 0.7, 12 and NaN. On the wrapper side: a stepCount of 1, "off" at 0.0 and 0.3, and "on" at 0.7 and 1.0. Whether state loading also goes through Constrain probably still needs a look.